The simulated device has no bootloader, so a client's firmware update cannot be tested against it. It should behave like the real unit. Activating the bootloader, clearing memory, storing blocks and verifying should each take realistic time before the answer comes. Some steps should be able to drop the connection. A completed update should leave the device silent for a while and then come back up reporting the new firmware version and build.

Today a handler fills a SimReply with a kind, a data payload and an error code. Every answer then leaves with only the fault-injected delayMs. The one way a handler can silence the device is resetRequested, which handleFrame turns into a resetSilenceMs silence. The command tables are service, text, control and download, and the catalog merges them. A bootloader needs three more things from this shared header. SimState needs a bootloader state object, a bootRequested flag, and the device's clock at the request in `now`, so that timed steps like activation can be judged. SimReply needs a per-answer `delay`, so that "clear" can answer late, and a `closeConnection` flag. A new simBootloaderCommands() table also has to join the catalog.

I am keeping boot separate from reset rather than reusing resetRequested. A boot uses bootSilenceMs and installs versionAfterBoot and buildAfterBoot at power-up, and it should not count as a reset in the stats. SimDevice must clear delay and closeConnection for each request and add the reply delay to delayMs. It also has to push a close marker that the stream pump honors only after the answers ahead of it are written. Tests should pin down answer ordering around a delayed close, the version change after the boot silence, and that a plain reset still leaves the version alone.